The dump command's indented-view source puts its own header after a system include. Its scalar-list check is also a hand-rolled loop. Tidy both to match the project's style: own header first, then standard headers, and a standard algorithm in place of the manual loop. Behaviour must not change.

Right now the file includes cstdio before "app/dump_command.h". The usual convention is to include a source file's own header first, so the header is shown to compile on its own. I'll move it to the top and put the standard headers after it in alphabetical order. AllScalars walks the list and returns false as soon as an item's is_structured() is true, otherwise true. std::ranges::none_of with the same predicate says this directly and short-circuits the same way. That needs <algorithm>, which I add rather than leaning on a transitive include.

An empty list still gives true, because none_of on an empty range is true. So results stay identical. This assumes Json's iteration works with ranges, meaning its begin and end model a range. That needs a check against Json's definition. Existing tests on the indented view, covering lists of scalars versus lists with nested objects and the empty list, should keep passing unchanged.